Today a break request or the end of keyboard input at any key wait is thrown as an exception and unwinds the whole program until the entry point catches it. This hides control flow, and callers cannot tell from a read's result what happened. A keyboard read should report a break or the end of input plainly, so that each caller passes it back up and the program's entry still shows the farewell screen or exits.

Right now `PcConsole::read_keyboard_byte` presents the screen and reads one byte from the frontend. If the byte equals `kBreakRequested` it throws `BreakRequest`, and if the byte is negative it throws `ProgramEnd{0}`. Only a real key comes back, as a `std::uint8_t`. Any code between the read and the entry can be unwound without notice, and there is no way to test for these outcomes other than `EXPECT_THROW`. I will make the read return a small value that carries either a key byte or one of two interrupt kinds. I prefer this to keeping `ProgramEnd` as a general exit, because the two outcomes are the only ones a read can produce, and callers can pass them upward explicitly. With both exception types gone, every catch site and every caller has to change. The key helpers will return the keyboard byte or an optional interrupt, the menu will return a choice, and the entry will answer the interrupt.

Order matters. The break check has to come before the negative check, because `kBreakRequested` is probably itself negative. Tests should pin down several things. A break should be reported at a plain wait. A break that arrives between the two bytes of an extended key should still be a break and not a half key. Exhausted input should give the input-ended kind, and a wait that succeeds should report no interrupt.